The method names on the simulated drive and its supporting types (the drive itself, its register state and the link options) are being brought in line with the project's PascalCase naming for member functions. The soak harness that hammers the simulated drive with random parameter writes and status polls still calls the old lowerCamelCase names, so it will stop building once those classes are renamed. The harness needs to follow the new names with no change in behaviour, so that its fault counts, agreement checks and report stay exactly as they are now.

The harness builds a Soak per link type. Each Soak owns a SimulatedDrive, turns off in-memory logging, copies the link's RS485 flag, station, frame format and ASCII mode into the serial settings, and installs a FaultSettings with paced 9600 baud replies and a seed. Each cycle it polls, writes a random parameter set, snapshots the drive's stored words before and after, and compares what the application read and wrote with the drive's own pages. It does this through a small set of accessors: storedWord(), word() with one and two arguments, isMailboxIndex(), liveRaw() and storedRaw() on DriveState, plus setKeepLogInMemory(), setFaults(), counters() and state() on SimulatedDrive, and asciiMode() on DriveLinkOptions.

Those classes are moving to PascalCase methods. DriveState already uses Word, SetWord, WriteWord, IsParameterIndex and IsMailboxIndex. DriveMachine uses PowerUp, ServoOn and RaiseAlarm, and SimulatedDrive uses Record and Answer and calls Sync on its machine. The old names no longer exist, so every call site here has to move with them. Nothing about the checks themselves is wrong. This is purely about keeping the harness in step with the API it exercises.

The obvious approach is a straight one-for-one rename at each call site. I don't want to keep lowerCamelCase forwarding shims on the drive classes for the harness's sake. That would leave two spellings of the same accessor, and the point of the exercise is to have one. There is one name that is not a simple capitalisation. SimulatedDrive's counters() becomes Counts(), not Counters(), probably because SimulatedDrive::Counters is already the nested struct the harness declares its local with, and a member function of the same name would clash with that type. So Report keeps the declared type SimulatedDrive::Counters and calls drive_.Counts(). The DriveMachine side qualifies its Machine type as ::Machine in lambdas. That suggests a member name there now collides with the type, but nothing in this harness touches Machine, so I leave it alone.

There are no behavioural edge cases to reason about as long as every call maps to the same underlying function. I do need both Word overloads to carry over. The single-argument form takes a DriveMap location, used in the status agreement check. The two-argument form takes a page and a location, used when comparing live parameter words on DriveState::kParameterPage. Likewise LiveRaw and StoredRaw must keep their argument order, letter then number, since the live/stored choice there depends on RS485 and two-register codes. Static members and constants such as DriveState::kPageSize and kParameterPage keep their names. The same goes for the plain-data fields the harness reads off the profile, the status and the counters (maxMotorSpeed, alarmWord, servoOn, dropped, corrupted, refused).

Beyond this file, the remaining callers of these accessors across the project also need the same treatment. That probably includes other tests and the command answerers that take DriveState. I also still need to check whether the RequestFramer or fault-injection types the harness touches were renamed in the same pass. noise_.flipped is a field, so it should be unaffected.

A test for this is mostly the harness itself building and running. With fixed seeds, each link's report line should show the same cycles, requests, injected faults, and wrong and broken counts as before the rename. An identical report for identical seeds is the evidence that no call was accidentally pointed at a different overload or at the stored copy instead of the live one.